A run can be aborted but not paused. Users need to pause a conversion and resume it later, even across a restart, so the run journal must remember that the run was paused. Writing or reading a pause back must also work when written twice.

Today RunJournal holds only a heading and its rows. A JournalChange either adds a row or sets a row's state, and each change is written so that applying it twice does what applying it once does. The controller is gaining Pause and Resume. If the pause is not journalled, a restored run forgets that the user held it and starts converting rows on its own. So I give RunJournal a paused flag, which takes part in the defaulted operator==, and I add a third change kind, SetPaused. Setting a flag is idempotent, which keeps the rule about rewriting a change whose write may have failed.

I encode the flag in the existing row field, 1 for paused and 0 for going on, rather than add a member. That keeps the struct small, and the encoding is documented on the field's comment. Apply always accepts SetPaused, since it names no row. The text parser accepts only a "paused" line with the value "0" or "1". The round-trip test should add SetPaused(true) among the changes and check that the journal read back is paused and otherwise equal to what was written.